Several test files each define their own copy of the fixture that builds the three windows with a fake presenter. The copies have drifted apart: some fail loudly on a missing control, others return null. Tests should share one fixture with consistent behaviour.

In this test file, an anonymous-namespace Program builds the FakePresenter, the main TFormZimbro with a hard-coded feedback URL, the sheet and the settings window, then attaches them. It offers Trigger and Main, and neither checks for null. A misspelled action or control name therefore dereferences a null pointer and crashes, when it should report what is missing. Two other test files hold near-identical copies. One already calls qFatal on missing controls. The other also shows the windows.

I'll move one Program into a shared header in the heatload namespace, with the default feedback URL as a constant. Its lookups fail with qFatal naming the control. Here I drop the local struct and include the header, and the rest of the file keeps using Program unchanged. The field-rules tests derive a variant that shows the windows, since key events need shown widgets. A wrong name should now stop the test with a message instead of crashing.